When a track has no start gates (no timing-gates file at all, or the empty one a first save from scratch writes), reset lines the riders up across the ground's middle at intervals set by their slot numbers. A field using high or widely spaced slots then stands partly off the ground. A track whose start places lie near the edge has the same problem with its later rows behind the gate. Every bike should stand on the ground, inside it and clear of the others, whatever slots the line-up uses. When riders cannot fit behind the gates, the player should be told once.

Today start_place does two jobs. With start_count above zero it puts the i-th rider in row i / start_count behind gate i % start_count, at (row + 0.0625) * 10 along the gate's angle. It never checks whether that point is still on the terrain. With no starts it puts the rider at middle + 5 * slot on x and middle on z, so the position follows the slot number rather than the rider's order. Slots such as 120 or 159 then land far past the ground's edge. Nothing checks that the bike clears the bikes already standing, and a gate near the edge has the same fault for its later rows.

My plan is to have start_place report whether its spot is usable. It returns 0 when there are no starts, or when the frame would come within 4 ft of an edge (about half a bike's length, so no wheel hangs over). When there is no terrain to measure against, it accepts the place as written, because the gates can be read with no ground loaded. Riders refused a gate place go to open_ground_place. That is a grid from the middle, 5 ft across and 10 ft along, stepping right and then left of the middle, and it keeps a bike's length from the edge. It reports how many places the ground holds, and an index past that count wraps round. bike_stand then takes the first open-ground place, counting on from the slot's own, where bike_bounds_of and bike_bounds_apart show no overlap with any bike already in bike_slot_table. A ground too small for the field ends up reusing places instead of looping forever. I also need to count how many riders fell back to open ground during this reset, so that a single console line can report the overflow.

I prefer this to clamping positions at the edge. Clamping would pile the bikes on top of each other. It would also still tie placement to the slot number, which is the root of the bug.

The test should load track "t/b" three ways: with no gates file, with an empty file and scattered slots up to 159, and with one start place at [40 0 365]. In each case, every bike's frame must be strictly inside the world. Its lowest point must be within half a foot of zero, so it stands on the ground rather than being dropped from the sky. Each pair of bikes must be apart. In the gate case, the first two rows are 10 ft apart on z, and exactly one console line reads "no room on the ground behind its 1 start places for 6 riders".